The million-map batch run test compares the start of the run log with the expected header. When the log is wrong, for example when the "---" separator never appears, the failure message prints the whole huge log. A failure should still be reported, but with short, readable output.

The check takes `log.substr(0, log.find("---"))`. If the separator is missing, `find` returns npos and `substr` returns the entire file. For a run of a million maps that file is probably very large, and gtest's `EXPECT_EQ` dumps the full mismatch. The same happens if the separator exists but sits far into the file. I'll cap the compared prefix at 200 bytes with `std::min<size_t>`. The explicit template argument keeps the `size_t` from `find` and the int literal from clashing. I also need to include `<algorithm>`.

The expected header is two short lines, well under 200 bytes even with the multi-byte Japanese text. So when the log is correct, the result is unchanged. When the separator is missing or late, the comparison still fails, because the truncated prefix cannot equal the short expected string, but the message stays small. I considered asserting `find != npos` first. That would not cover a separator placed far into the file, so the cap is simpler and handles both cases.